After the quote stream is closed, the page can still receive an "up" status for the stream even though it has already received "down". This happens when a streaming session that began before the close finishes applying its subscription after the close has run, because its stop has not reached it yet. The page then believes the stream is live when it is not. Once "down" has been sent for a shutdown, no session that started before that shutdown should report "up" afterwards. Sessions started after the shutdown must still report "up" as usual.

Currently QuoteUser sends "up" on the tasty-stream channel each time it finishes applying a new subscription, with no check on whether the stream has been closed since the session began. tasty_stream_close resets the watch, calls dx_stop_supervisor on the streamer's slot, and then sends "down". A session already in progress can still reach the point where it sends "up" before its stop takes effect, so the page may see "down" followed by a stale "up". The stop is asynchronous relative to that session, so ordering cannot be forced from the close path by itself.

My approach is to add a shutdown counter to QuoteStreamer, protected by its own mutex. Each QuoteUser records the counter value when it is constructed, and it emits "up" only if the counter has not changed since then. The close path increments the counter under the mutex before stopping the supervisor and before sending "down". The check and the emit both happen under the same lock, so the two sides serialize cleanly. Either the session sends "up" before the increment, and "down" follows it, or it sees the bumped counter and stays quiet. A plain boolean "closed" flag would not be enough, because a later reopen would have to clear it, and an old session could then pass the check again. A monotonic count tells apart sessions opened before and after each shutdown. I keep this separate from the existing version atomic, since that one tracks changes to the wishes, not lifecycle.

A session constructed after a close sees the new count and reports "up" normally. Holding the lock across dx_emit is acceptable as long as dx_emit does not call back into the close path. That still needs a look. A test should start a session, close the stream before the session applies its subscription, and check that no "up" arrives after "down". It should also check that a session opened after the close still emits "up".